The fake browser and fake page document used by the control's test host are two separately written COM objects. They repeat the same reference counting, interface lookup and address answer. The document even carries a second face for the container, with pointer arithmetic to get from one face back to the object. This makes the fakes hard to read and awkward to extend as more checks are built around loading and drawing the control. I want both fakes to behave as they do today toward the control, with one shared implementation that is much smaller and easier to follow.

Today there are two hand-built objects. FakeBrowser has a single IWebBrowser2 face. Its QueryInterface accepts IUnknown, IDispatch and the three web-browser identifiers, and get_LocationURL answers the stored address. FakeDocument has two faces, an IOleContainer and an IHTMLDocument2. Because of that it needs document_of overloads, one of them subtracting offsetof(FakeDocument, document), plus face_query, face_add and face_release templates to route both vtables to a shared document_query and document_release. The reference counting and the release-and-free logic are written twice, while the address answer is already shared through answer_address. The only thing that really differs between the fakes is which vtable they carry, which identifiers they answer to, and which getter returns the address.

The second face exists only because a site hands the control a container, and the control then asks that container for the page's document. So I can let the document object stand for the container as well. Its single IHTMLDocument2 face answers IOleContainer and IParseDisplayName too, and the control's query for IHTMLDocument2 comes back as the same pointer. That assumes nothing ever calls an IOleContainer method through it. Such a call would land in an IHTMLDocument2 slot that is left empty. Today's fakes already leave every unused slot empty, so this adds no new kind of risk, but the assumption belongs in the comment.

With one face per object, a single Fake struct is enough: the vtable pointer first, then the reference count, the address BSTR, and a vector of the extra identifiers it answers. The face pointer and the Fake pointer are then the same address, so query, add, release and address can each be one template over the face type that reinterprets straight to Fake. That relies on the struct keeping its vtable as the first member and staying standard-layout with the vector inside. That holds in practice, but it is worth keeping in mind. One generic unknown_vtable fills the three IUnknown slots. Each const vtable then only adds its getter. A make helper replaces the two constructors, so new_fake_browser and new_fake_document each reduce to a vtable and an identifier list. COBJMACROS, ole2.h and cstddef are no longer needed.

A few details change quietly. QueryInterface on IUnknown now returns the same pointer as every other identifier. COM identity is simpler this way than before, when IUnknown gave the container face and IDispatch gave the document face. new_fake_document used to return the container face and now returns the document face; callers only see an IUnknown, so that should not matter, though their uses still need a look. The address getter no longer reports E_OUTOFMEMORY when the copied string comes back null. A null BSTR reads as an empty string, so a fake built without text answers S_OK with an empty address.

Nothing outside this file has to change for it, since both entry points keep their signatures. Only the parameter name moves from address to text, because address is now the getter template's name. The nearby work that splits out load_params and draw_panel is independent of this and just needs to keep compiling alongside it.

A test should pin that each fake answers S_OK for IUnknown, IDispatch and each identifier it lists, always with the same pointer. It should check that an unlisted identifier yields E_NOINTERFACE and a null out-pointer. AddRef and Release should count up and down, with the last Release freeing the object. get_LocationURL and get_URL should return the text the fake was made with, and E_POINTER when given no out-pointer. Finally, the control, sited with the fake document as its container, should still read the page address as it did before.